A whole-bank dump run under JACK fails when the machine is busy. If the MIDI system runs a cycle late and drops the request or the dump, the run just times out with no names. The dump should be requested again, as per-patch runs already do, without the lost first dump later doubling the list.

Today, when no block has come and the strategy is not in listen mode (listenSeconds_ <= 0), TAskDump::TimeOut returns false and the run ends timed out. That is right when the instrument ignores the request. Under JACK, though, a late cycle drops whatever the client missed, so the request or the dump can simply be lost. I will note the late-cycle count from run.LateMidiCycles() in Begin. On that time-out I request again only if the count has grown, no cancel is asked, and fewer than kLateCycleAsks requests have been resent. The cap applies whatever the model's Retries is. I move kLateCycleAsks out of the per-patch strategy into the shared declarations so both use one limit. Listen mode and runs with blocks already read stay as they are.

If the first dump arrives after all, it must not count twice. So I keep the id from SendRequest and report any block answering an earlier request as a LateBlock instead of counting it. The test should cover a dropped dump and a dump held until the second request, expecting Done, the full list, one retry and two requests. It should also check that without a late cycle a missing dump still ends TimedOut after one request.